The test suite assumes POSIX. On Windows, a file whose name starts with a dot is not hidden, and tests cannot write an absolute path in the form the system returns. The Windows test runs should exercise the same hidden-file and path behaviour as the POSIX runs do.

This header declares the test-kit helpers for each platform: FsPath, MakeSymbolicLink and LocalTime. It has nothing to hide a file and nothing to turn a '/'-written absolute path into the form the platform reports. The batch test renames an index to ".index.tsq" and expects it to be treated as hidden. On Windows that rename alone does not hide it, because Windows hides a file by an attribute and not by its name. I am adding MakeHidden for that. It does nothing on POSIX, where the dot already hides the file, and on Windows it ORs FILE_ATTRIBUTE_HIDDEN into the existing attributes so the other attributes stay as they are.

I am also adding NativePath, which takes an absolute path written with '/'. On POSIX it returns the path as given. On Windows it changes the slashes to backslashes and puts the drive of the current folder in front of a path that starts at the root. Tests can then compare paths without writing separate branches for each platform. The comments have to say which platform does what. Tests that compare paths with NativePath probably still need a review.